Resizing with "keep aspect" sometimes gives a long side one pixel short of the size asked for. For example, a 384×191 image fitted into 640×640 should come out 640×318. The areas filter's recorded size and preview rectangle should agree with that exact result.

The transforms tests now state the rule plainly: with keep aspect on, the long side must equal the requested size exactly. A 384×191 source in a 640×640 box must give 640x318, and a 150×260 source in 200×200 must give 115x200. The present fitting probably works against a box whose size has been rounded, or an inexact scale, so the long side can land a pixel under. That pixel then carries into whatever the areas filter records and draws.

In the areas tests I want a mode 0, keep-aspect row built from the same 640×640 request and 384×191 input. It should pin the recorded point to 640 by 318, not 639 by something. The preview rectangle under Zoom should come out as 236, 368, 128, 64, which keeps it in step with the resized result. The existing "mode 0 keeping aspect takes the result" row only covers a large photo that shrinks, where the rounding does not show. That is why I need an enlarging case whose long side is exact.